Uploading a large HTTP body is slow because the connection reads it in pieces of the raw-message size, about 1 KiB each. When nothing listens to the raw message signals, a body should be read in much larger chunks, so an upload costs far fewer reads.

Today `ZRServer::relay` looks up the `connectionThread` signal through a function-local static `QMetaMethod` and asks `isSignalConnected` inline. `ZRSocketThread::handOver` does the same for its own signal. The HTTP connection's `readMore` always reads into `worker.buffer` with `ZRWorker::MessageCapacity`. That cap exists because the raw message signals promise pieces of 1 KiB at most. When no one is connected to either signal, the promise binds nobody, so a body could be read into a larger connection-owned buffer of 64 KiB. To decide this, the HTTP code needs to ask both the server and the handle whether their signals have receivers. That check is buried inside `relay` and `handOver`.

So I pull the check out of `relay` into a const `messagesHeard()` on `ZRServer`, and do the same on `ZRSocketThread`. Both keep the cached static `QMetaMethod`. `relay` keeps its behaviour: it still calls `connection.received` first and returns false when no one is connected. The HTTP side probably has to enter and leave the table around the server query. If the server is gone, it should treat the messages as heard and stay at the small size. A test should pin down two cases: with a receiver connected, pieces never exceed 1 KiB; without one, a body arrives in larger reads and is still intact.